Identifier casing across the app's source is inconsistent. Some functions and fields use capitalised names (session fields, the settings accessors, permission checks, the reader restart helper, the member-display calls and the report export helper), while newer code such as the console's own area and launch handlers uses lower camel case. The result is hard to read and easy to get wrong. Wanted: one lower-camel-case convention for functions and data members throughout the console window and the code it calls, with no change in behaviour. Widget object names stay as they are.

The console window constructor and its handlers mix two naming styles today. Its own methods, such as showArea, launchSetting, launchReport, chooseSkin and openDrawer, and helpers like runGuarded and settingInteger, are lower camel case. Nearly everything it reaches into is capitalised. That includes the settings' ReadSetting and WriteSetting, Session's CardMode, CurrentOperator, DrawerPort and HasPermission, and the four guard flags RechargeOpen through RedeemOpen. It also covers the context's DenyMessage, the free RestartReader and ExportList, ConsumptionArea's NowMberID and ShowMber, GoodsSaleDialog's SetID and the drawer's OpenDrawer. ConsoleWindow also forwards NowMberID() and ShowMber itself. Nothing here misbehaves. The cost is readability and the constant guessing about which case a given call uses.

The cause is that the convention was never applied across module boundaries. The fix can't stay inside this file. Session, the settings class, AppContext, ConsumptionArea, GoodsSaleDialog, the drawer device and the free helpers all have to be renamed at their declarations, and then every caller updated. In the counter-sale code, YuanText, CartSale, PostCart and SubmitPayment move the same way. Member hit and member records lose the abbreviated lv in favour of level. I'm keeping this as a pure rename: the permission numbers, the cardMode == 0 visibility test on cmdConnect, the 0, 0, 11, 4 permission table, and the guard flags being cleared at construction all stay exactly as they are.

I'm deliberately not renaming widget fields like PicXf, PicGl, lvTx, lvCz, cmdConnect, StatusBar1 or mnuSkin. They match the strings passed to setObjectName and namedButton, and those object names are probably relied on by styling or lookups. Renaming the C++ fields without the object names would make the two drift apart, and renaming the object names is a behaviour change.

The one rename that goes beyond case is ExportList, which becomes exportReport. A plain exportList would read the same as GoodsWindow's exportList callback member, and the lambda that assigns that callback calls the free function from inside it. A distinct name keeps the goods-report lambda unambiguous to a reader. The lambda captures this on ConsoleWindow, so unqualified lookup could also land somewhere unintended. Session's inline helpers need similar care. After the rename, hasPermission and roundAmount share names with the norvex free functions they wrap, so those calls must stay qualified with norvex::. Otherwise they would resolve to the member itself. ConsoleWindow::nowMberId() returning PicXf->nowMberId is fine, since they belong to different classes. Anything calling ConsoleWindow::NowMberID or ShowMber from outside, probably the card routing code, still needs a look so it moves too.

Other risks are mechanical. Any place that reflects on names, such as string-based signal connections, serialised keys or settings names, must not be touched. The settings keys "fdmc" and "skin" are strings and stay as written. I also need to check tests and any other targets that reference the old names, because a missed site just fails to compile. That is the main safety net for a rename of this size.

For tests, the point is that nothing observable changes. The existing coverage should keep passing with only updated identifiers. That coverage includes permission denial in showArea and launchSetting, which should show the deny message, with showArea also restoring the button check state. The session should start with all four counter guard flags false. The connect button should show only when card mode is 0, and the status bar should read "磁条卡模式" when card mode is nonzero. Opening the drawer should pass the session's drawer port. If a test is missing for the guard-flag reset or the drawer port pass-through, it is worth adding one, so later renames can't silently break the wiring.